The JSON value types, their reader, writer and field accessors, SHA-256 hex hashing and the Unicode text helpers all live inside the update-state component today. Other parts of the project need the same building blocks, and reaching into update-state for them is the wrong direction of dependency. They should move into the shared base layer, and the update-state code and its tests should use them from there as `base::JsonValue`, `base::JsonList` and `base::JsonObject`. Inventory validation, its error messages and the sorting behaviour must stay exactly as they are.

The inventory test file builds every case out of unqualified `JsonValue`, `JsonList` and `JsonObject`, which resolve today because they are declared in `velmora::update_state`, the namespace the tests sit in. Its small helpers (`list`, `numbered_inventory`, `tagged`, `describe`) and the case structs `InventoryCase` and `SortCase` all use those names. Once the types move to the base layer, the names no longer exist in update-state and this file stops compiling. The production side of inventory validation is already being switched to `base::`-qualified types and accessors such as `base::require_string_field` and `base::unicode_lower`, so the tests have to follow.

I am choosing to spell out `base::` at every use rather than add a using-declaration or a type alias in update-state. An alias would let this file compile unchanged, but it would hide where the types now live and would keep update-state looking like their owner, which is the exact coupling I want gone. Qualifying them also matches how the validator and `file_entry_json` will read, so the test and the code it exercises use the same names. Since the tests are inside `velmora::update_state`, plain `base::` should resolve to `velmora::base`. I still want to confirm that no other `base` namespace is visible from here.

Behaviour is meant to be identical, so I leave every expected string alone: "File count limit", "Missing string: path", "Invalid number: size", "Invalid number: objectSize", "Invalid SHA256", "Duplicate update path", "File/directory conflict", "Total size limit" and the MAX_PATH root message. The subtle part is the constructor overloads. Cases like `base::JsonValue(-1)`, `base::JsonValue(10.0)`, `base::JsonValue("10")` and `base::JsonValue(kMaxUpdateFileSize + 1)` depend on the type keeping the same distinctions between negative integers, floats, strings and unsigned values. Because the type is moved rather than rewritten, that should hold. Implicit conversions must also keep working, such as the `const char*` into `tagged(0, "b")` and the brace-initialised `base::JsonObject` in the `FileEntry` test.

Some lines grow past the formatter's width once the prefix is added. The `list` helper, the `path_before_size` case and the `equal_keys_keep_order` sort case need re-wrapping. That is layout only.

Other files have to change with this one. The fixture helpers `file_entry`, `with_member` and `without_member` probably need to take and return `base::JsonValue` now, and I should check their header. The inventory tree tests need their SHA-256 include moved to the base encoding header and their calls changed to `base::sha256_hex`. The record codecs need to include the base reader, value and writer. The limits header does not go to base; it moves to update-state's files area, so those includes change as well. I also need to check which headers this test file pulls in directly, in case it names an old JSON path.

For testing, the existing tables are the right pin. Every inventory case, the `FileEntry` round trip through `validate_file_inventory`, the null-pointer count failure, the 4 GiB total-size boundary, the UTF-16 path-length cases and the stable-sort cases should all pass without any change to their expectations. Passing them shows that the move preserved behaviour. A build failure would point to any leftover unqualified use, so I add no new assertions.